The code base is formatted inconsistently. Some short functions, such as the digit test, the sign helpers, the date-key builder and `RowTable::clear`, sit on one line, while similar functions nearby are spread over several. Some statements run past the line width everyone else keeps to. Access specifiers and include ordering also differ between files. Every touched line then turns into formatting noise in review, and a formatting check could never pass cleanly. I want this file, and the others, brought into one consistent layout, with no change in behaviour.

This file holds the cell-kind detection (`kindOf`, `isDigit`), the `sign` overloads, the date helpers (`partOf`, `dateKeyOf`, `compareDates`), the ICU-based `sortKeyOf`, and `RowTable` methods such as `setColumns`, `clear` and `sortBy`. Several of these have their whole body on the same line as the signature. A few statements are too long for the line width the rest of the code keeps. Two examples are the `fromUTF8` conversion in `sortKeyOf` and the `substr` call that extracts the width in `setColumns`. Another is the one-line loop in `sortBy` that fills `keys[i].collation`. None of this is wrong. It is only inconsistent, and the same patterns show up in the score settings, the dense-place ranking, the band counter, the rank-band writer, the INI file code and the test fixture.

The cause is that nothing enforces a single style. The formatter's settings probably allow short functions on one line and do not match the width or access-specifier indentation people actually use. So I am reformatting everything with one consistent rule set instead of hand-editing a few spots. Every function body goes on its own lines. Overlong expressions break at the assignment or after the opening parenthesis, with a hanging indent. Single-statement loop bodies move to the next line rather than running past the limit. `public:` and `private:` get a small indent inside the class. Includes are sorted alphabetically. That last rule is why `automation/cell_name.h` moves ahead of `base/text_util.h`, and `iconv.h` moves ahead of `sys/stat.h`.

I could reformat only the long lines and leave the one-liners alone. That would keep the mix of styles, though, and the next automated format run would touch them anyway. Doing everything now, in a change that carries no logic, means later diffs show only real edits. It also means anyone reviewing this change can check it purely by asking whether tokens were moved.

The edge cases are about keeping meaning exactly. The loops in `sortBy`, `totalExcellenceScore` and `selectByClass` stay braceless, so splitting them must leave the same single statement as the body. Reordering the includes is only acceptable if none of these headers depends on being included after another. In the INI code I need to confirm the POSIX headers still compile in their new order, and I need a build to check the test fixture's includes. Anything with hidden include-order dependencies would show up as a compile error, not a behaviour change.

No test needs new assertions, because no logic changes. What should hold is that the existing suite passes unchanged. The comparisons to watch are the date, number and text ordering in `sortBy` with its collation keys, and the dense places and band counts. It would also be worth running the formatter in check mode on these files afterwards. That pins down that the layout is now stable and a second run produces no further edits.